Today the single Keelrun executable links the whole widget-based window, the single-instance guard and the window screenshot and video commands. Every run pays for that, including the text-only commands (such as the CSV export) and the offscreen picture rendering, which never show a window. We want the program to load the window parts only when the window or a window screenshot is asked for, the way the video codec is already loaded on demand. If those parts are missing or broken, the program should say so plainly and exit with an error. The other commands should keep working without them.

Right now `main` sorts the arguments into a `ProgramKind` and, for both the Window and the Screenshot kinds, builds a `QApplication` in the executable itself. It calls a local `describeAndParse` and then runs `runWindow`, which holds the `SingleInstance` claim, the `MainWindow` and the screen geometry handling, or it runs `runScreenshot` and `runWindowVideo`. So the executable needs `app/main_window.h`, `app/single_instance.h` and `app/screenshot_command.h`, and through them the widget stack. That holds even when the run only exports CSV or renders a picture with a `QGuiApplication`. The video codec already avoids this. `loadVideoCodec` searches for `keelrun-video.so` next to the program, one folder up, and in `../lib/keelrun`, then resolves an entry point.

I want the same split for the window. The window code moves into its own shared module with one `extern "C"` entry that takes argc by pointer, argv, and a flag saying whether this is the screenshot path. The module sets `QT_QPA_PLATFORM` to offscreen when that flag is set and nothing else is set. It then constructs the `QApplication`, parses the command line, and either runs the window or runs the screenshot or window-video command. Its own `stopVideo` flag and SIGINT handler go with it. The type of the entry is a shared typedef, and a `static_assert` in the module checks it, so the executable and the module can't disagree about the signature when I cast the resolved symbol.

I don't want the directory search written twice, so I pull it out into a shared `loadProgramModule(dir, name, symbol, problem)`. I reduce `loadVideoCodec` to a call to it that keeps its old error text. I still need to check that the shared loader searches the same three places the video loader did, so that test builds and installed layouts keep working. `describeAndParse` also has to move into the command-line code, because both the executable (for Picture and Text) and the module now call it. That means the command-line source needs `QGuiApplication` for `setDesktopFileName`.

One detail drives how I find the program's folder. I have to load the window module before any Qt application object exists, because the module creates its own `QApplication`. So `QCoreApplication::applicationDirPath()` isn't usable there. Instead I resolve `/proc/self/exe` with `QFileInfo::symLinkTarget` and take its directory. That ties this path to Linux, which is probably fine given the `.so` naming, but it's worth noting. For the same reason, the failure message goes out through `std::fprintf` to stderr rather than `printError`, and I return `kExitError` with the loader's problem text in the message.

Edge cases. argc is passed as a pointer because `QApplication` keeps a reference to it for its whole lifetime, so it refers to `main`'s own argc rather than to a copy. The offscreen default has to be set inside the module before the `QApplication` is built, and only for screenshots, never for the real window. The early-return paths must stay the same: a `Done` parse returns its exit code, and `AnotherRuns` returns 0.

A test should show three things. A Text or Picture command runs and links without the window module present. Asking for the window when the module is missing prints the "missing or broken" message and exits with the error code. A screenshot still comes out offscreen through the module. The video writer should still find `keelrun-video.so` through the shared loader from a test program's build folder.